Every time the list of installed applications reloads, the model walks the user's whole icon directory (~/.local/share/icons) on the GUI thread before it can fill the rows. With a large icon tree, that stalls the interface on each reload, even when only one application changed. The reload should no longer wait on the directory walk. The list should appear at once, using the icon information already known. Once a fresh look at the icon directory is done, any icons that changed should update in place, and the same SVG-then-PNG-then-program-icon choice should still apply.

Today slotRefreshDataItems resets the model, calls indexUserIcons to walk ~/.local/share/icons recursively with a QDirIterator, and builds a hash from case-folded file name to every matching path. iconPathFor then looks each application up in that hash. The hash already means the tree is walked once per reload rather than twice per application, which is the point the benchmark measures. But the walk still runs synchronously on the GUI thread, inside beginResetModel/endResetModel, on every reload. That walk is what blocks the interface.

I want the walk to run on a worker thread and the model to keep the last result. I'll put the index in its own QObject, a UserIconIndex owned by the model, with refresh() to start a walk, index() to read the last result, and signalUpdated when a walk finishes. The benchmark needs the walk on its own, so I'll also expose a static walk(directory()). A simpler option is to keep the current function and just cache its hash in the model. That still leaves the walk on the GUI thread, and a cache that only refills on reload would miss icons that appear together with a newly installed application. So the reload uses the index it has, then calls refresh(), and a new slot, updateIcons, recomputes each row's icon path from the new index.

updateIcons should emit dataChanged only when some path actually changed, and only for ColumnName, from the first row to the last. It must check that m_rows is not empty first, or it would build an invalid index range. The constructor starts a refresh right away. The first load is already delayed by the 10 ms singleShot, so the index is usually ready by then. If it isn't, rows show the fallback icon and updateIcons fixes them after. A walk may also finish after a later reload has started. Because updateIcons always reads the current m_rows, that order is harmless. Whether UserIconIndex merges overlapping refreshes or drops stale results is something I still have to design carefully inside that class.

In the header I add a forward declaration of UserIconIndex, the m_userIcons pointer and the private updateIcons declaration. The datamodel source drops its QDirIterator include and pulls in the new header. The benchmark now reports reload time on the GUI thread and walk time apart.

For tests, the existing icon-preference test removes the chosen icon each time and reloads. It must now use QTRY_COMPARE, since the right icon only appears after the background walk and the following dataChanged. The case where the last file is removed and the default icon returns also needs QTRY_COMPARE. The test still has to pin down that the order holds: SVG first, last path in sort order ignoring case, then PNG, then the program's icon, then the default.